The print command's source does not match the project's formatting style. Several lines run past the column limit: the table of standard layouts, the unknown-format usage error, and the loops that print session errors. Other statements are wrapped by hand in a way the formatter would not produce. Because of this, a format check over the tree reports differences, and unrelated edits pick up formatting noise. The file should come out exactly as the formatter produces it. Behaviour, output and every message text must stay the same.

The command reads its options and checks the format name against kFormats, rejecting unknown ones with a usage error. It then initialises a host::HostSession, signs on and wipes the password. If no layout was given it derives one with LayoutOfRun, which takes the run's width and margins, or host::kDefaultSideMarginsTwips when SWMARGINS is zero, and matches the result against the paper sizes. Finally it prints the report. Each failure path writes every entry of hs.errors() to stderr with a "klvadmin: print:" prefix and returns 1. None of that needs to change.

The problem is layout only. The kStandard initializer has all four paper rows on one line. The usageError call sits on the same line as its if. The three error loops each put the fprintf on the for line. All of these pass the column limit, which looks like 100 from the surrounding code. The sides ternary is already short enough, but it breaks before the else branch where the formatter would break after the assignment. That points to code written by hand rather than by the tool.

I will run the formatter over the file rather than rewrap lines myself. Hand edits would keep drifting from what the checker expects, and the other files being reformatted in the same pass get identical treatment. The formatter moves the fprintf bodies under their loops and the usageError return under its if, with no braces added. I accept that it lays kStandard out one row per line. I will not add forced line breaks or special comments to keep the old grid shape, because the table reads fine with one row per line.

A few things need checking afterwards. The message string in the usageError call must stay a single literal with the same wording. The error-format strings and the printf at the end must be untouched. Moving a for body or an if body onto its own line without braces must not change which statement it governs. Here each body is a single statement, so it does not. The ternary in LayoutOfRun keeps the same operands and order, so the paper-width arithmetic is unaffected. I will also scan the rest of the file for any other line the tool touches, so the file ends up fully clean.

Nothing else in the project has to change because of this file. Verification is a matter of two things. The format check should report this file as clean. The existing tests for the print command, or a manual run with an unknown --format value and with a failing sign-on, should give the same usage message, the same stderr lines and the same exit code 1 as before. A test that pins the exact unknown-format message would catch any accidental change to that literal.